The toggle property pages carry their own private copies of small helpers that other control pages need too. These cover the "try one fill step, skip it if the property can't be read or shown" wrapper, the inverted width scroll bar with its bordered number label, and the wiring that writes a width back when the bar moves. The copies will drift apart. I want these pieces to live in one shared place that every property page set uses, with no change in how the toggle's General, Value and Background pages load or write their values.

Today the toggle pages file defines its helpers in anonymous namespaces. Step wraps a callable and swallows AutomationError, so a property that cannot be read, or a value its field cannot show, skips only that one step. WidthBar sizes a VScrollBar and gives it Max 0 and Min 1000, so the up arrow widens. NumberLabel sizes a label with a border and centred alignment. Inside the pageBackGround constructor, each width bar's Change handler returns early unless PageReady is set. Otherwise it puts the bar value into the label caption and writes the property as a 16-bit integer. LoadBackgroundPage fills each width in two steps: it reads the property into the label caption, then sets the bar from that caption.

None of this is specific to the toggle. Any control with outline, inline or border widths needs the same bar, label and fill logic, and the skip-one-step rule applies to every page. Keeping them file-local means copying them. So I'm moving them into a shared page_parts header. Step becomes FillStep. WidthBar and NumberLabel keep doing what they do now. The width wiring becomes WireWidthBar and the two-step fill becomes FillWidthBar. The General and Value loaders call FillStep wherever they called Step, and the Background loader does too, except for its width fills, which call FillWidthBar.

The shared wiring cannot see a page's PageReady member or its write method, because those belong to the page class. I could make the helper a template on the page type, or put it in a base class. Passing two callables is simpler and fits any page: one returns PageReady, the other forwards a name and a Variant to write. The helper then owns the early return, the caption update and the int16 write. FillWidthBar takes the Dispatchable directly and reads the property itself. The local read lambda in LoadBackgroundPage stays, because the style and colour steps still use it.

The edge cases all come from keeping the current behaviour exact. FillWidthBar must run its two parts as separate steps, each guarded on its own. If the read fails, the label keeps its old caption and the bar step still runs from it. If the caption cannot become an integer, only the bar step is skipped. The write must stay std::int16_t, not widen to int32. The Change handler must still do nothing while PageReady is false, or loading the page would write every width back to the control. The captured property name now goes in as a QString made once, rather than a const char* turned into a string on each change. That is equivalent. The inverted Max and Min stay as they are.

Other property pages that carry their own copies of these helpers probably should switch to the shared header too, but I still need to look at which ones do. Those copies must go away in the same pass, or they will clash with, or shadow, the shared names.

Tests should pin down that a failing property read skips just its own step while later steps still fill. They should show that moving a width bar before the page is ready writes nothing, and that moving it afterwards updates the label and writes the value. The value page test that drives the picture buttons also gains a case. A FIFO chosen as a picture brings up exactly one message with RuntimeErrorText(75), and the current picture keeps its width of 5.